Some trailing comments in this header are misaligned: the one after ScannedFolders sits one column off from its neighbour's, and the one after addEntry has extra spaces. The header should match the project-wide formatting so the formatter reports nothing and unrelated whitespace stays out of future changes.

The header declares ScannedFolders and ScannedFileCounts one after the other, each with a trailing comment. ScannedFolders' comment starts one column earlier than the one after ScannedFileCounts, so the pair does not line up. The addEntry declaration has four spaces before its comment where the surrounding style uses two. Nothing about behaviour is wrong. The files that change alongside this one are all being brought into line with the formatter's rules: include order, one-line function bodies split out, long parameter lists rejoined, and initializer lists broken one member per line. This header is just its share of that pass.

I only move whitespace before the two comments. I leave the declarations, the comment text and the signatures unchanged, so no rebuild concern arises beyond a recompile. A formatter check over the tree should come back clean. No behavioural test applies.